The host layer can't do three things callers now need. It can't remove one exact name, including hidden names and links, without pattern matching. It can't make buffered writes reach the kernel on demand, so a failed write shows up before a lock on the file is released. It can't read at an offset without moving the line-reading position. The test fake host must be able to fault all three.

Today `Host::Delete` takes a pattern and removes every ordinary file that matches. That is wrong for removing one known path, especially a hidden name or a symlink itself. `Write` only buffers, so an error can surface as late as `Close`, and callers that hold a lock need to see it before unlocking. Reads only advance through `ReadLine`/`ReadBlock`. Stretching `Delete` or forcing a close-and-reopen would change existing behaviour, so I'm adding separate `Remove`, `Flush` and `ReadAt` to the interface, to `HostWrapper`, to the POSIX host (via unlink and pread), and to `FakeHost`.

In the fake header this means `Remove` and `Flush` join the `HostCall` enum so tests can name them. `ReadAt` reuses `HostCall::Read` and honours `failRead`, so it fails the same way the other read calls do. Tests should pin down these cases:
- `Remove` deletes a hidden file and a link but keeps the link's target.
- `Remove` gives EISDIR on a folder and ENOENT when nothing is there.
- `Flush` makes buffered bytes visible and gives EBADF once the file is closed.
- `ReadAt` refuses a file not open to read and returns false at the end.
- `ReadAt` leaves the next `ReadLine` result unchanged.